Local user records and key buffers that hold password hashes or other sensitive data stay in memory after a function returns. On early-return paths nobody clears them. Every function should clear such locals on every exit path, not just the happy path, without hand-written wipe calls before each return.

Today the crypto header offers auth_crypto_wipe(p, n), which overwrites bytes in a way the compiler keeps. The caller has to remember to call it. In the sign-in code, helpers like count_failure and locked_by_time load an orvik_auth_user and then return from several points: not found, a failed increment, a failed lockout write, the lock check. A hand-placed wipe before each return is easy to miss, and the next edit can add a return and forget it.

So I want a small scope guard template that holds a value-initialized T and calls auth_crypto_wipe(&value, sizeof value) in its destructor. Callers pass get() to fill functions and use operator-> for fields. I delete copying so a duplicate can't escape unwiped or be wiped twice. Wiping only covers the object's own bytes; if T ever owns heap memory, that memory is not cleared, so this suits plain records and fixed buffers. A test should check that the storage is zeroed after scope exit on an early-return path.